The JSON parser's inner loop spends noticeable time on bookkeeping rather than on parsing. Every value pushed onto the list of pending children, and every container opened or closed, goes through the general-purpose standard containers. That brings size checks, element construction and occasional reallocation into the hottest code paths, for open containers as well as pending children. I want parsing of large and deeply nested documents to get faster, with identical results and identical error messages, including the message for exceeding the maximum nesting depth. Behaviour after an error must also stay the same: the containers still open receive what was read so far.

TParser keeps two stacks. Open is a std::vector<TOpen> holding, for each open container, the index of its node, the position in Pending where its children start, and its current kind. Pending is a std::vector<TJSONItem> holding the children of all open containers in order. AddValue emplaces into Pending for every scalar, key and container. CloseContainer copies a container's slice into an arena block and then resizes Pending back down. Run reserves 16 slots for Open and 256 for Pending up front. OpenContainer rejects nesting once Open.size() reaches TJSON::MaxDepth.

The cost lies in what the vector does per push. emplace_back checks capacity, runs the element constructor and keeps the growth path inline. resize on close walks down to the new size and destroys elements. For Open, a dynamic vector is not even needed: its size is already capped by the MaxDepth check, so a fixed array of TJSON::MaxDepth entries plus a Depth counter covers it exactly. InArray, AddValue and CloseContainer then index Open[Depth - 1] directly. OpenContainer checks Depth >= TJSON::MaxDepth before incrementing, so the array can never overflow. The root push in Run uses one slot, which the previous size-based check also counted, so the nesting limit and its message stay unchanged.

For Pending, a small purpose-built stack is better than tuning the vector. It allocates raw storage, placement-constructs each TJSONItem with its kind and grows by doubling. Growth copies with memcpy and lives in a noinline function, so Push stays a compare, an increment and a construction. Truncating is just setting the count, with no destructors. This relies on TJSONItem being safe to relocate and to abandon without destruction. CloseContainer already memcpys items into the arena before resize destroys the originals, so the code assumes relocation is safe today. Still, I should confirm that TJSONItem has no owning members. The stack starts at 256 entries, matching the old reserve, and allocates that in its constructor. It is non-copyable and frees the raw block with operator delete in its destructor.

One subtle point: At returns a pointer into storage that may move on the next Push. CloseContainer takes *Pending.At(open.Node) and writes Kind and Data without pushing in between, so that is fine. The same holds for the reference AddValue returns, which callers use before the next push. I need to check that no caller keeps such a reference across another AddValue.

The rest are mechanical renames. Pending.size() becomes Size(), Pending.data() + First becomes At(First), and resize becomes DropFrom. Open.empty() becomes Depth == 0, both for the early return when the root closes and for the error-path loop that closes everything still open. The reserve calls in Run go away. Adding <new> is needed for placement new.

Tests should pin down three things. First, documents with more than 256 pending children across open containers, so Grow runs at least once and the copied items survive intact. Second, nesting exactly at and one past MaxDepth, with the same error text as before. Third, truncated input at various depths, checking that the partially read tree still attaches to the open containers. A large round-trip comparison against the previous parser output would catch any change in kinds, especially the array-kind inference that depends on Pending.Size() == open.First.